Every object block in a query currently fetches all of its candidates from the database over its whole search set. That happens even for a block that follows another object block in its sequence, although such a block is only ever tried where the straws before it end. On large databases this fetches far more objects than retrieval ever looks at. Such blocks should fetch only the candidates retrieval actually asks for, and the query results must stay the same.

Today ObjectBlock gets its candidates through retrieveInst, which fills m_inst with everything over the search set, or borrows the set from an earlier block with the same query key. A block after an object block is never read by a start-monad iterator. Retrieval only asks for its candidates at the monads where the preceding straw ends, so most of that fetch is wasted. Narrowing the search set would not help enough, because those end points are unknown until matching runs. So I want fetch by need. prepareFetchByNeed fetches nothing up front and keeps an InstStartFetch built by OmfDB::prepareInstStartFetch. fetchStartingAt(m) then adds the objects whose first monad is m, once per monad, into an Inst that keeps growing. Leaving out the search set is fine, because retrieval already tests each candidate's monads against the universe and the substrate.

I split the key-sharing logic out into shareInst, so an earlier block holding all its candidates can lend them here too. prepareFetchByNeed must return false and do nothing when the monads come from a set-of-monads feature or the fetch cannot be prepared, so the caller falls back to a full fetch. Blocks with inner blocks still need fetched bounds and stay full. A database failure in fetchStartingAt raises OmfDBDBError. Tests should pin down that a repeated monad adds nothing new and that the pre-query filter still applies.